Once a file is opened through kestrel, every other open fails until that file is closed, even when kestrel can run several transfers side by side. Opens and closes of different files may also run on different threads at once, yet they all wait on one shared reply port and a plain gate variable. Kestrels that can run transfers side by side should admit further opens, and concurrent opens must not receive each other's worker replies.

Today FOpen refuses everything while thePlugin.openGate is 0, and a delegated open always sets it to 0. CloseFile sets it back to 1. That serialisation is right for a kestrel that runs one transfer at a time. It is needlessly strict for one that can run several. I'll ask kestrel once, at the first delegated open, whether it runs transfers side by side, and keep the answer in plugin state. Only without a yes does the delegated open shut the gate. Asking at every open would be wasteful, and the test should count exactly one query across several opens. Because opens and closes may come from different threads, openGate and the cached answer become std::atomic, and FOpen uses load and store explicitly.

Threads raise a second problem. CreateWorker is handed thePlugin.replyPort, so two openers waiting at once could take each other's start replies. Each WorkerHandle should get its own reply port from CreateWorker, and the replyPort parameter goes away. Creating that port can fail, so the failure reason has to name it, and every path that frees the handle must delete the port too.

Tests should pin two cases. A kestrel that says nothing keeps one file at a time and is asked exactly once. A side-by-side kestrel keeps the gate at 1, so delegated and direct opens all succeed and read their own data.